Fuzzy search walks every subtree reachable within the edit budget, even when no match can lie there. We want the walk to cut a subtree as soon as no result can come from it, for example because the terms below are too short or too long for the unread query, or because they lack letters the query needs. Results must stay exactly the same, because only the speed of the search should change.

Today SearchIndex stores label_terminal_, one 32-bit word per node holding the label and, in bit 31, the terminal flag. It derives that vector at load when the index is sound, and PackedAccess reads it as a flat array. That word has no room for everything that bounds a subtree. I want one 8-byte record per node that carries, alongside label and terminal flag, the fewest and most labels down to a term end and a 32-bucket letter mask of what lies below. So the member becomes records_, of type std::vector<SearchRecord>, filled by DeriveSearchRecords, and the accessor becomes records(). Keeping a single array per node preserves the one-run-of-memory property. Adding parallel arrays would lose it.

Derivation now also fails when a child precedes its parent, since the bottom-up pass depends on that order, so records() can be empty in more cases. PackedAccess callers still have to check that it is non-empty. Tests should pin down saturation at kRestCap, label-0 children that stay hidden, subtrees with no terms, and search results that are identical with and without pruning.